Some declarations in the test helpers no longer follow the project's formatting. The continuation lines of RunTool do not line up under the first parameter, and the RunWithSizeLimit signature and a few test lines wrap sooner than the column limit needs. I want these files to pass the formatter unchanged so real edits stand out in review.

In the header, the second line of the RunTool declaration is indented by fewer spaces than the width of "ProgramRun RunTool(", so it does not sit under the first parameter. The definition in the source file has the same drift. The RunWithSizeLimit parameters are spread over four lines in the header where three would fit, probably left over from an older, narrower limit or from a rename. The test file has a string constant that runs past the current width and an ExpectFailure call that wraps sooner than it needs. I will reformat the declaration and definition together so the two keep matching.

This is whitespace only. Names, parameter order and the default arguments (stdin_bytes and stdout_path as "") stay as they are, so callers need nothing. Letting the formatter do the work, rather than lining things up by hand, keeps the result stable. No new test is needed: the build and the existing write-failure tests should behave exactly as before.